Decoding a full frame made of many short runs is too slow. For every pixel of every run, the decoder recomputes the pixel's column and row with a division and a modulo, checks the frame bounds, and calls memcpy for that one pixel. A viewer decodes each frame while the next one waits, and a frame can hold hundreds of thousands of pixels, so this per-pixel cost is visible. Decoding should do far less work per pixel. The output must stay byte-for-byte the same, including clipping at the frame edges and cutting runs that overrun the rectangle.

Today `Decode` reads the run's control byte and asks `rle_run_bytes` for the pixel count. It caps that count at what is left of the rectangle, `Total(*s) - s->done`. Then it loops one pixel at a time. Each step computes `col = s->x + s->done % s->width` and `row = s->y + s->done / s->width`, tests both against the frame, and copies `bpp` bytes. For a fill run it copies the same `values` each time; otherwise it copies `values + k * bpp`. Every pixel pays for a 64-bit divide, a modulo, two compares and a variable-length memcpy.

I only need that position once per run. Inside the run, pixels move left to right until the rectangle's row ends at `s->width`, then wrap to the next row. So I compute `in_row` and `row` once, and walk the run in spans of `min(pixels - k, s->width - in_row)`. Each span falls on a single frame row, so the bounds check runs per span. The row check stays as before. For columns, the span starts at `s->x + in_row`; if that is inside the frame, I clip the span's length to `f.width - col` and drop the pixels beyond it. That gives the same result as testing each pixel, because columns only grow along a span. A literal span becomes one memcpy of `shown * bpp` bytes from `values + k * bpp`. A fill span needs a repeated store. For one byte per pixel that is just memset. For the other widths I use a helper templated on the byte count, so the compiler can turn each copy into a plain store instead of a call. The default branch assumes 4 bytes, which matches what the old code handles only if bytes per pixel is always 1, 2 or 4. That probably holds, but I should confirm it where the frame is set up.

I considered keeping the per-pixel loop and just adding a running column and row counter. That removes the divisions but keeps a memcpy per pixel. Working in whole spans removes both costs.

There are edge cases to get right. A run that starts mid-row and wraps must advance `row` and reset `in_row` exactly when `in_row` reaches `s->width`. A span that starts outside the frame is skipped, but `k` still advances past it, so the literal offsets stay correct. The `pixels > left` cap is kept as is. `s->done` now advances once, by `pixels`, after the loop, so the stream state ends where it did before. The new `std::min` calls need `<algorithm>`.

Tests should check that the new decoder gives byte-identical output to the per-pixel behaviour for each pixel size, for both fill and literal runs. They should cover a run that wraps across several rows and a rectangle hanging off the right and bottom frame edges. They should also cover a run that starts partway through a row, a run cut by the rectangle's total size, and input split into pieces so that runs resume with a nonzero `done`.